Today a LAS file counts as cut off only when its header declares more point records than the file holds. Other cut-off files pass as fine. One case is extended VLRs that are counted but start or end past the end of the file. Another is waveform data that should be in the file but starts past its end. Such a file should be reported as truncated, with what is missing and how many bytes. A repair should refuse it unless VARNOKE_LAS_ALLOW_TRUNCATED is given. That holds even when the header's values are already right and nothing would be written.

In run_road the truncated flag is set only from `out.stored.records > out.counted.records`. Records beyond what the file holds are the one sign of a cut-off file it sees. The judged file already knows more than that. Its layout carries `missing` and `missing_bytes` for structures that its pointers place past the end. These are the records, probably LAZ chunks and their table, and waveform data. Its `evlrs` walk records whether it was `complete` and how many bytes it lacked. None of this reaches the report or the write decision. An EVLR one byte short therefore gives "ok" on check and a silent no-op on repair.

I'll add a small helper, add_missing, that folds the layout's missing bits and byte count into the scan findings. When the EVLR walk is incomplete, it also sets VARNOKE_LAS_MISSING_EVLRS and takes the larger byte count. Truncated then becomes simply `found.missing != 0`. That makes one source of truth, and the report's missing and missing_bytes say why. I take the maximum of the byte counts rather than their sum. This is probably because the pieces overlap: everything past the end is the same shortfall, and "at least N bytes" is the honest claim. I call add_missing only after scan_records succeeds, so the findings stay consistent with the scan. I also assume the records case is already folded into `layout.missing`; that needs a look in the layout code.

The order of the write gate changes too. The old code returned early when `only_if_stale` and nothing was stale, so a cut-off file with right values went unflagged on repair. It also tested count_uncertain before truncation. Now the truncation refusal comes right after the `!rules.write` return and before the only_if_stale exit. A repair of a cut-off file then returns VARNOKE_LAS_ERR_TRUNCATED even with nothing to write. Check mode still returns OK with truncated set in the report. The header's comments and the ERR_TRUNCATED wording get updated to match: it is now "not allowed on a cut-off file".

Tests should pin several cases. A file whose EVLR is one byte short must read "truncated … missing: extended VLRs, at least 1 byte", with exit 1 on check and 2 on repair. The cut.las line now also lists the by-return and box differences. The tests should also cover cases that must stay fine. One is an EVLR start at exactly the end of the file with a zero count. Another is an EVLR with an empty payload ending the file. Repair with ALLOW_TRUNCATED must still write.